The printer simulator frames many ESC/POS commands from a table of lengths taken from public command descriptions, and it claims more than it can stand behind. It should frame only commands whose length it can rely on: the GS I n and GS ( E queries the identification tool sends, and every GS ( x block. Every other command should be taken as its prefix plus one byte, so the simulator's behaviour is predictable and its documentation accurate.

Today FrameCommand follows public command descriptions for a long list of commands, such as ESC * bit images, GS v raster, both forms of GS k and DLE DC4, and treats anything unlisted as its prefix and one byte. Each entry guesses at a length the simulator cannot check. One rule does hold throughout: every GS ( x command gives its data length in pL pH. I keep that rule and GS I n and drop the rest, rather than adding more entries to the table. So a parameter of another command is now plain data. ESC ! 08 followed by GS I 1 must still answer the query, and DLE EOT frames as "DLE 4".

The header comments and the DescribeCommand examples ("GS I 44h", "GS ( E fn F0h \"Printer001\"") need to change to match. The kMaxHeldCommand note should now name GS ( x blocks with pL pH near FFFFh. Tests should cover these cases: a GS ( L block where pH counts 256, with the log keeping only 256 bytes; an empty GS ( k block; "ESC 1Dh" for ESC followed by GS; and a parameter of some other command being read as data.